Spec sheets generated from the reference options leave some numbered lines of the form blank, even though each line has an option chosen for it. Every line outside the process-data block should show its chosen value on the printed sheet for both reference items.

The page built by xPDFSpecSheetPage holds parallel Field and Value arrays indexed by line number minus one. The test for this is meant to walk lines 5 through 66 for items 1 and 2, skipping the process-data range (lines 39 to 61). It expects Value to be non-empty there, and it reports the item, line and Field name on failure. Today some of those values probably come out empty. The likely cause is that the reference options are not all stored under the line number the page reads them from, so lookups for those lines find nothing. I would rather key each printed field by its line number in the option data than add special-case lookups in the page builder. That keeps the form and the options aligned the same way the existing "FormTextFollowsTheNumberedLines" test expects.

The process-data lines are excluded because they hold computed values, not option choices, and can legitimately be blank. Lines 1 to 4 are probably header material and are also outside the check. Besides the test, the option data and possibly the mapping in the page builder need to be checked and fixed so the new expectation holds for both items.